The GUI editor can only be built on top of a VST 2.4 AudioEffectX, so it cannot serve another plug-in format such as an LV2 user interface. The same editor is wanted for formats that have no VST effect object. It should read parameters and meters, write edits and report begin/end of gestures through the host of that format.

Today AEffGUIEditor holds an AudioEffectX pointer, effectX, and forwards beginEdit and endEdit straight to it. The template GUI also reads parameters, meter values and automated writes through getEffectX(). That ties every editor path to a VST 2.4 effect. An LV2 UI has only a write function, a controller and an optional touch interface. I will put an EditorAccess interface between the editor and the effect. The existing AudioEffectX constructor keeps working by owning an AudioEffectEditorAccess built over the effect, held in a unique_ptr. A new constructor takes an EditorAccess reference the caller owns and must keep alive. I am not subclassing the editor per format, because the drawing and control code should stay in one place and the only difference is where values come from and go to.

Edge cases follow from this. A null effect leaves access null, so beginEdit and endEdit must check access, not effectX. With the new constructor there is no effect to attach to, so no setEditor call is made. The template GUI needs the second constructor, and meters need their own read path, because in LV2 they are output ports, not parameters. A test should check that begin/end edits reach the access in both constructions and do nothing when the effect is null.